An FDX file in which an element's attribute name contains a quote character, with a quoted value after it, does not survive a round trip: it is read one way but written back and re-read differently. The lenient reading of such names should carry through the writer, so odd real-world files still round-trip cleanly.

In elementEnd, the scan for the end of a tag treats every `"` or `'` outside a quoted value as opening one, and the matching quote as closing it. The parser is more lenient than that. It probably takes a quote inside an attribute name as an ordinary letter and opens a value only after "=". When a name holds a stray quote, elementEnd therefore starts a quote where the parser does not. It then swallows the `>` or misreads the value's real quotes, and it finds the wrong end of the element. I'll make the scanner follow the parser's rule. It will track whether the last non-whitespace character was "=", open a quote only in that state, and clear the state on any other non-space character. Simply dropping quote tracking would break values that contain `>`.

For the test, I'm extending OddFilesComeBackAsRead. It already parses inline strings, writes them with fdxText and re-parses them. I'll add a test-data file with a quoted name followed by a quoted value and check that it parses and comes back as read. The file, quote-in-a-name.fdx, still needs to be created under QUILLMERE_TESTDATA, and the test needs a readBytes helper. Because the list mixes string literals and file contents, the loop will run over std::string.